Building the SVG fonts file runs Ghostscript once per font, one after another, with no bound on how long a run may take. When the user presses Ctrl-C, the conversion stops abruptly, and the runs and their scratch work may be left behind. Fonts should be extracted side by side on all processors, each run limited by the user's Ghostscript time limit. The output should read exactly as it does now, and an interrupt should end the runs cleanly, keep what was already written, and end the process as the signal would.

Today svgfontbuild takes configDir, fontsPath and encodingName as separate strings, and convert passes the literal "TeXUTF8Encoding". The work needs more inputs than that: a parallelism count from processorCount() and the gsTimeLimit from Settings. Adding more positional parameters would keep growing the signature, so I'm bundling them into a FontBuildSettings struct. Its encodingName defaults to the current name and it carries a GsLimits, which means the header now has to include the Ghostscript header. Each font's output must wait in its own buffer so that standard output looks the same as a serial run.

An interrupt needs its own result. I'm adding kSvgFontInterrupted, value 1, and documenting that the signal comes from interruptSignal(). convert sets up an InterruptGuard around the call. On a signal it flushes out, closes the dvi, the document and the log, then calls endWithSignal. Tests should check that the combined output matches the serial order, that runs over the time limit are reported, and that an interrupt leaves no private directory behind.